When another program changes the translation memory file that is open in the memory manager window, the manager's next save quietly reads the file again and merges, or refuses with a bare error. The user never learns that someone else touched their document, and removals they just made can collide with the outside change. The manager should treat its memory as a document the user is editing. Whenever such a change is in the file, every save should ask whether to reload, overwrite or cancel. A cancelled or refused save must never write over the other program's change.

Today Save_To_File calls Save_TM with FState, which starts as a default TTM_File_State. Refresh_From_File then sees that the file's stamp changed. If the content hash also differs, it reads the file again and replays the pending changes, and Save_To_File reports that through Read_Again by refilling the grid. That behaviour suits the main window's memory, which takes confirmed translations in the background. For the manager, where the user deliberately removes items and adds files, merging in someone else's edits without a word is wrong. The only other outcome is an error box that says nothing about the outside change.

My plan is to mark the manager's state as one that asks. A small Document_State helper sets Asks, and every place that resets FState uses it: Release_TM, New_TM, and both sides of Open_TM. The flag has to be set before Load_TM_File and has to survive it. Load_TM_File currently reassigns the whole state, so it needs to keep Asks across its resets. On the save side, Refresh_From_File should report Same for an asking state, so Save_TM refuses instead of merging. The one exception is when the new bytes are exactly what the main window's memory last wrote to the same file. That is our own program, and reading it again is still right, which is why the Read_Again refill stays.

In the manager, a failed save checks TM_Changed_Elsewhere. If the file was not changed elsewhere, the old error message is shown. If it was, I ask through Ask_Outside_Change. That function gains a parameter for text explaining what a reload loses, here the unsaved additions and removals. Reload reopens the file through Open_TM under a busy cursor and clears the modified flag. Cancel returns false. Overwrite calls Overwrite_TM with the base captured before the question and loops to save again. Because it loops, the question comes back if the file changes again while it is on screen, which matches "asked at every save". Before asking, I set Set_Modified(true) so that closing the window still asks about the unwritten work. The busy cursor covers only the Save_TM call, never the dialog.

A reload can replace or drop TM, and that creates edge cases. In Save_As, the failure path used to restore Old_Name unconditionally. I now do that only when TM still exists and still carries the new name, so it does not touch a null pointer after a failed reopen or overwrite what the reload set up. In Add_File_List the single save currently runs inside the add's busy scope, while key rules are installed and the menu and grid are disabled. A question that may reload the memory should come after that scope ends, so I move the save past the re-enabling. That point is still before the FClose_Pending handling, which uses Saved.

I considered asking only once per outside change and remembering the answer, but a stale answer could let a later save write over new bytes. Asking at each save while the change is present is simpler. I also rejected handling the question inside Save_TM itself, because the main window's memory must keep merging silently. The asking belongs with the window that owns a document.

The rewrite test should add the manager as a writer. It should answer Cancel through a message-box answer scope and check that the file still holds the other program's bytes, that the question is asked on each save (for example Remove Item, then Add Files), and that the main window's memory row still merges both sides. It should also cover Reload and Overwrite answers and a background save by the main window that causes no question.